When an unattended run has to tell the operator what it is doing, such as waiting for another Zelvaro that is mailing the same game, the only way to say it is as a message. On standard error that counts as a written line, so the batch run takes it as trouble. Progress remarks should appear without counting as failures.

Today BatchMessages sends every show() and ask() through write(), which prints one "zelvaro: <text>" line on standard error and increments written_. A batch run reads written() to tell whether anything went wrong. So a plain progress remark, like the waiting sentence that holdGame now logs, would look like a failure. I am adding a virtual note() to Messages. By default it falls back to show() with MessageKind::Information, so the window and RecordingMessages keep working unchanged. BatchMessages overrides it to call write() and then undo the increment. That keeps the line format in one place and avoids a second write path. I also document next to written() that notes are not counted.

A test should check that a BatchMessages note prints the usual prefixed line and leaves written() unchanged, while show() still counts. It should also check that an implementation without the override gets an Information entry. While I am in this file, I am expanding the one-line function bodies to match the header's new formatting.